The main window's Export and Convert buttons do nothing visible today. Clicking them only logs the click and looks up the open document, and then nothing happens. Export should open a dialog for handing the PST contents to desktop apps. Convert should open the same dialog for writing files. Neither should open anything when no document is loaded.

Right now onExportBtnClicked and onConvertBtnClicked both log and then call documentForExport. They throw away the result, and a comment promises that the export dialog will take the document from here once it exists. Now that PstExportDialog is available, I route both buttons through one helper, openExportDialog, which takes the mode: ExportToApps for Export and ConvertToFiles for Convert. The helper fetches the root, returns early when it is null (documentForExport already logs that case), and builds the dialog with that mode and this window as parent. It then hands the root over with setPstNode and shows the dialog non-modally.

I declare the helper with an int parameter and cast it to ExportDialogMode. That way the header only needs a comment rather than the dialog's header. Parenting the dialog to the window ties its lifetime to the window. Whether it should also delete itself on close still needs a look. A test should check that each button opens the dialog in the right mode, and that nothing opens without a document.